When a compiled package module runs `from X import name` during its init, and the name is missing, the failure is a bare AttributeError. The interpreter would raise ImportError here, or would find the submodule if it is already in sys.modules, as happens with circular imports. Users see a confusing AttributeError instead of the familiar "cannot import name ... from ..." message, including the "partially initialized module" hint for circular imports. The name binding in these packages should behave exactly like Python's own `from ... import`, with the same result, exception type and message text.

Today `bind_from` splits the spec on " as " and assigns `source.attr(name)` onto the target module. pybind11's attr access raises AttributeError when the name is absent. Python's `from source import name` does more than that. It falls back to `sys.modules["<source.__name__>.<name>"]`, which covers a submodule that is still importing during a circular import. When that also fails, it raises ImportError with `name` set, and, when the module's file is known, with `path` set and a message that depends on whether the module is partially initialized. Our compiled modules diverge in both behaviour and error type. Code that catches ImportError, or relies on the circular-submodule fallback, breaks.

I'll add a small helper that copies that logic and have `bind_from` call it. I go through the C API instead of `py::getattr` with a default. That way only AttributeError triggers the fallback, and any other exception from a property or `__getattr__` propagates unchanged. The submodule lookup uses `PyImport_GetModule`, which returns NULL with or without an error set, so I check `PyErr_Occurred`. If `__name__` isn't a str, the package becomes "<unknown module name>". The module's filename comes from `PyModule_GetFilenameObject` when the source is a module. If it is missing or not a str, I clear the error and produce the "(unknown location)" text with no path. Otherwise the message names the location, and when `__spec__._initializing` is truthy it adds the "partially initialized module ... (most likely due to a circular import)" wording.

Tests should cover four cases. A missing name on a normal module should give ImportError, with `.name` equal to the package and `.path` equal to its file. A module without `__file__` should give the unknown-location text. A circular import should resolve through sys.modules. An initializing spec should produce the circular hint. The "as" aliasing must still bind under the alias.